Analysing the people in a video is slow. Every sample frame is fetched by its own decoder run: it seeks, decodes forward from the previous keyframe to the wanted frame, and then stops. That work repeats for every sample, so long or high-resolution phone clips take far longer than they should, and each sample has its own timeout. I want all the samples read in a single pass that decodes as little as possible, while still covering the whole clip evenly. Clips that cannot be read that way should still work, and the results must not get worse.

Right now analyzeVideoTarget loops over the sample indices and computes each frame as i * frames / samples. For each one it calls decodeFrame, which opens a FrameReader seeked to that frame, takes one image within frameTimeLimit, and finishes the reader. So eight samples mean eight ffmpeg processes, each seeking and decoding from the keyframe before its target. If any sample fails to arrive, the whole video is refused as "Unsupported video". The cost is mostly that redundant decoding between keyframes, repeated once per sample.

Phones put a keyframe roughly every second. If each sample can be moved a little toward a nearby keyframe, then only keyframes need decoding, and ffmpeg's -skip_frame nokey can throw away everything else. I'll add a helper that takes the even spacing and, for each point, searches within a quarter of the spacing (frames / samples / 4) for the closest keyframe. The reported flag is true only if every sample found one. The chosen indices must also rise strictly: if two samples land on the same keyframe, or a later one lands earlier, I return to the plain even frames and drop the keyframe-only idea. Ties resolve toward the earlier keyframe because the scan runs upward and uses a strict less-than. For very short clips the reach can round to zero, which simply means a sample only counts as keyed if it already sits on a keyframe.

Why not keep the per-sample seeks and just snap them to keyframes? That would still start a process per sample. One process with a time-based select filter reads the file once. Selecting by timestamp instead of by frame count matters because with nokey skipping the decoder decides which frames it emits, so counting output frames would drift. Even without keyframes, a single pass through the clip probably beats many seeks for typical sample counts. The timeout therefore becomes one budget for the whole pass, samplesTimeLimit, rather than 20 seconds per frame.

Fallbacks: if the keyframe-only pass returns fewer images than requested, perhaps because the decoder skipped a frame it should not have, I retry with the even frames and full decoding. Only if that run also comes up short do I return the existing "Unsupported video" error. Downstream, the frame number stored in SampledFaces and used as the key of seen must be the chosen index, not the even one, so that boxes and images stay consistent.

This needs support elsewhere. probeVideo must record which frames are keyframes, from the K flag on packets, mapped onto the sorted frame times as info.keyFrames. FrameReader needs an openSelected entry point and a command line that builds the select expression with a small time tolerance, puts -skip_frame before the input, and chains the HDR tone-mapping filter after the select instead of replacing it. The existing seek command line should be rebuilt on the same shared builder so the two do not drift apart.

The test that matters is that a frame is the same picture however it is reached. Encode a short synthetic clip with a keyframe every few frames, then compare each selected frame bit-for-bit against the full sequential decode: once through the keyframe-only selection, once through selection of non-keyframes, and once through a plain seek. The test should also check that no frame is emitted beyond those asked for, and that the probe marks the expected keyframes.